The launcher needs a test where the child exits but leaves a background grandchild that ignores hangup and keeps writing to the terminal. The launcher should still finish cleanly, and the grandchild should stop once the terminal goes away, not babble forever.

The test helper's `run_mode` chains modes such as grandchild, chatter and traced. None of them leaves a process that outlives the session and keeps writing to the terminal, the way a nohup'd job does. I am adding a mode for that. It forks a writer that sets SIGHUP to ignored and builds a block of repeated lines of at least 4096 bytes. It writes 16 such blocks to stdout, then closes its end of a pipe and writes without end.

The parent blocks reading that pipe, retrying on EINTR, until the writer closes its end. Only then does it move on to the next mode. A sleep would be racy. The handshake makes sure the terminal is already full when the child goes, so a slow relay is still draining it. The writer should stop only when a write fails. I still need to check what `write_all` does on an error, because otherwise the loop never ends.

A test should pin down that the launcher exits with the child's status and does not hang. It should also check that the grandchild dies afterwards.